The helpers for finding the running program's executable path and its command-line arguments sit inside the updates module, yet they are generic process queries that other parts of the application may need. They should be reachable from a general platform layer, and the updater should use them from there.

Today the updater builds its InstallTarget for the running program by calling running_executable and running_arguments from updates/running_program.hpp. The same header also serves install_recovery, which calls running_executable before locating the bundle to recover, and the code that works out the install origin, which falls back to SelfUpdating when the executable cannot be resolved. These queries are really about the host process and not about updating, so keeping them under updates ties any other user of them to the updater.

I'm moving them behind platform/system.hpp in a platform namespace. Every caller switches to platform::running_executable and platform::running_arguments, and the include changes at the same time. I keep the error-returning shape, so the fail(...) paths and the early returns on a missing program stay as they are. Other includes of the old header, and its build entries, probably still need a look. Tests should confirm that for_running_program still returns the same bundle, program and arguments, and that running_install_origin still falls back to SelfUpdating when the executable lookup fails.